When Keldrun clones onto a destination image that is as large as the source, but the image is sparse and lives on a file system that runs out of space partway through, it reports that the destination partition is too small. That misleads the user: a bigger partition would not help, because the real problem is that the storage under the image is full. The failure should be reported as storage full for Y:, in both fast and slow mode. It should appear on standard error and as the last status line, there should be no success message, and the machine must not be shut down.

At the moment this test file covers a destination smaller than the source, in both modes. It has no case where the destination has the right size but cannot actually hold the data. A sparse image on a full file system is the realistic way to get that: writes fail with ENOSPC even though the image's stated size is enough. In that situation the program should give the storage-full message, meaning StorageFullText(ENOSPC, "Y:"), and not the too-small one. The unit-level clone test gets the same check by failing a write with ENOSPC on an equal-size destination. Here I want the end-to-end version, with a real file system that really fills up.

To get a file system that fills up, I mount a small tmpfs. A 16m tmpfs under a 30 MiB sparse image fails well before the copy ends. Mounting needs privileges the test host may not have, so the test checks whether the mount worked and calls GTEST_SKIP with the mount's error if it did not. I use a testsupport::CKernelMount helper that takes the source, the target path, the type, a flag and the options "size=16m". It is probably RAII, so the mount goes away with the test. I create the image with an ofstream and resize_file to 30 << 20. That keeps it sparse, so it takes almost nothing on the tmpfs until the clone writes into it. The source drive X gets a 30 << 20 SectorPattern, so the two sizes match exactly. An exactly equal size is what makes the too-small message wrong.

The test runs once with fast "1" and once with "0", under SCOPED_TRACE. Each run checks four things. The full text appears in run.m_err. Status() ends with the full text plus a newline. "Succesfully" does not appear in m_out. ShutdownLog() is false. I compare against "Succesfully" as the program spells it, and I check only that the status ends with the text, because the fast run writes a totals line before it.

This file also has a local CWaitBound class that sets VANTREL_WAIT_BOUND_MS for its lifetime. Other test files now need the same bound, for waits on tools that only read as well as on devices and keys. So I move the class into the shared test support header, in the testsupport namespace, and delete copying so an object and its copy can never both unset the variable. The three uses here become testsupport::CWaitBound. Since that header now calls setenv and unsetenv, it needs <cstdlib>. This file also needs the KernelMount support header included.

I considered faking ENOSPC through the existing FUSE bad-sector mount instead of using a real tmpfs. The unit test already covers the injected ENOSPC path, though. What this test should pin down is the real path: the error comes from the kernel and travels through the whole program's reporting. A fake would not show that.

There are some edge cases to keep in mind. The second iteration reuses the same image, which is already partly filled from the first run. The tmpfs is still full when that run starts, so its writes should fail with ENOSPC too. The exact point of failure is left loose: only the message, the status tail, the missing success line and the absence of a shutdown are pinned.